A caller idling at the main prompt hears radio from other callers on this BBS at once, but radio sent to him from another BBS of the league should do the same. The nightly KTLEAGUE receive applies such radio while he may be online, and he should see it then, with the sending BBS named. Otherwise league radio feels second-class next to local radio. The wanted outcome is that a received league packet's radio addressed to an idle caller shows up on his screen promptly. It should read "Incoming radio from <BBS name>:", then the sender with his home BBS number, then the text, and then the main prompt again.

The presence tests already run real kt processes on pseudo-terminals. They check that an idle caller hears who enters and leaves, that W lists callers, that local radio reaches him, that the web front page lists players, and that a killed node drops off the list. Nothing covers radio that arrives through KTLEAGUE receive. That receive runs as its own process and writes into the game's radio file while a node sits at the prompt. I still need to look at whether that path wakes the idle node the way local radio does, or only leaves the message for later. If it does not wake him, the fix probably belongs in the receive path, signalling the same notice local radio uses, rather than in the door.

I want a test that drives the real binary rather than calling LeagueReceive in-process like the league folder tests do. The point is the crossing between two processes: the receiver writes, and the caller's node has to notice. An in-process call with a captured LeagueIo would never exercise that. So the test enters "Nova Star" on a pty and writes a league config making this BBS number 2, with member 1 at 1:1/100 named "BBS One" and inbound and outbound folders. It builds a Packet from BBS 1 to BBS 2 with sequence 7, day 3, and one radio entry from "Rex Ray" to "Nova Star". It encodes the packet with the shared secret, drops it in the inbound, and runs KTLEAGUE_BINARY receive. It asserts the receive exits 0 and shows its output if not.

The expectations pin the exact wording an idle caller sees. First comes "Incoming radio from BBS One:", then "  From Rex Ray@1:", which carries the sender's home BBS number. Then comes the indented text, and finally the main prompt redrawn so he can keep playing. After that the caller quits with Q and Y and the node exits cleanly, which shows the interruption left him in a sane state. There are edge cases to keep in mind. The packet must be the first one seen from BBS 1, with no league state yet, so the sequence is accepted rather than set aside. The file name follows the ktleague-from-to-sequence pattern. The league folder has to be created by receive itself.

Beyond the test, the file needs cstdlib for std::system and filesystem for creating the inbound, plus the league config and packet headers. The build has to define KTLEAGUE_BINARY for this test target and link the league library so EncodePacket and kLeagueConfigName are available. The header comment at the top of the file also gains a mention that radio can come from another BBS of the league as KTLEAGUE receives it.